Tags must never be half-written or half-read. If the stream runs out of room while writing a tag, `MetaTag::toBytes` (and the string tag's `toBytes`) should return false. If the input ends anywhere inside a tag's bytes, `MetaTag::readTag` should return null. Today some of these short reads and writes can slip through unreported.

The "error in tag from bytes" debug note should also be kept for a tag type or value that is refused. Input that is simply cut short is for the caller to report.

Today `toBytes` checks the return counts of `write_8` and `write_16` by hand for the type byte and the null-name case. It then calls `name.write(f)` and relies on a thrown `i4_err` to notice trouble. `readTag` reads the type with a bare `f.read_8()`, which probably doesn't signal an exhausted stream at all. It juggles a raw pointer that has to be deleted on two separate paths, and it prints "error in tag from bytes" for any failure that doesn't throw. So error detection is uneven: some short transfers are probably missed, and the log can't tell truncation apart from a refused value.

I want one way of running a body of reads or writes that reports success only if every field fully went through. I'll wrap the work in `checked`, with `i4_field_writer` and `i4_field_reader` handling the type byte and the null-name marker. That replaces the per-call count comparisons and try/catch, so each new field doesn't need its own check. In `readTag`, a `unique_ptr` owns the tag, and it is released only when the whole read succeeds. A `refused` flag is set only when `makeTag` yields nothing or `fromDisk`/`fromNetwork` returns false. If the body throws partway, `refused` stays false and nothing is logged. `MetaTagString::toBytes` gets the same `checked` treatment around `value.write(f)` so the subclass stays consistent. Other tag kinds probably want the same look.

The test should loop over every prefix length n below each form's byte length. For each n, writing into a RAM file sized n must make `toBytes` fail, and reading back the first n bytes must yield no tag. This includes n = 0, where even the type byte doesn't fit.